The band-energy analysis that runs on every instance's tick is heavier than it should be. About twice a second it analyses 4096 samples, and each pass rebuilds its Hann window cosines, runs a hand-rolled complex transform on real input, and then scans every bin once for every band. With many instances loaded this adds up. The analysis should cost much less per tick and still report the same band fractions, rounded to four decimals, with the same handling of silent or infinite input. That keeps the tick cheap on every instance.

Right now computeBandEnergies takes the newest n samples from the end of the block. For each one it computes a Hann weight with std::cos and stores the product into a std::vector<std::complex<double>>. It then runs fftInPlace over the whole complex buffer, squares bins 0 to n/2 with binPower, and sums them into total. For each entry in kSpectrumBands it walks all numBins bins and keeps the ones whose frequency falls in [fromHz, toHz). The cosines are recomputed on every call, the transform does complex work on a real signal, and band assignment costs bands times bins.

I want to use the framework's FFT, juce::dsp::FFT, which sits on FFTW or the platform's library. Its performRealOnlyForwardTransform works in place on a float buffer of 2n and leaves bins 0..n/2 as interleaved (re, im). That part of the output is all this analysis needs. I could keep fftInPlace and only cache the window, but the real transform halves the work and uses a tuned backend. Building an FFT object carries planning cost, so I keep one per order along with its symmetric Hann window. They live in a static array indexed by order and are created lazily under a mutex, because several instances may tick from different threads. The array holds 31 slots. The order comes from juce::roundToInt(std::log2(n)), which assumes n is a power of two. I still need to check that the code above this point really forces that, since it chooses n from fftSize and numSamples. binPower changes to take re and im as separate doubles and keeps its infinity check.

Precision drops because the input is now float rather than double. The rounding to four decimals should absorb most of that, but a value right on a rounding boundary could flip. I do the windowing multiply in double and narrow the result to float. An infinite input sample still reaches the transform and shows up as an infinite bin, so total becomes infinite. How infinity then behaves in the later divisions is the same as before, and a test should pin that down. With all-zero input, total stays at zero or below and the early return of the zeroed result is kept.

For binHz I multiply by a precomputed 1/n. Since n is a power of two that reciprocal is exact, so each bin's frequency matches the old divide bit for bit. Band edges therefore land on the same bins as before. Band assignment becomes a single moving cursor: first advances while binHz(first) < fromHz, then I sum while binHz(k) < toHz. This only matches the old filter if kSpectrumBands is ordered by rising fromHz. If a band started below the band before it, the cursor from that earlier band would already have skipped bins the later band needed. I need to look at the table and confirm it is sorted.

Elsewhere, fftInPlace and the std::complex include probably become unused and can go if nothing else calls them. The build also has to link the juce_dsp module for this target.

Tests should compare band fractions against reference values from the previous implementation. Useful inputs are sine tones placed exactly on band edges, white noise, and blocks longer than fftSize to show that only the newest samples count. They should also cover zero input returning the zero result, an infinite sample, and several fftSize values so a plan is built for each order. Running calls concurrently from more than one thread would exercise the lazy plan creation.